Per-message overhead on a busy connection is too high. Every received message allocates a fresh read buffer sized for the whole message. The reader will not start the next read until the loop has taken the previous item, which costs a hand-over per message. Each time the loop goes to sleep it re-arms its wake timer for the idle limit, a timer change per message. I want a connection that is streaming messages to do as little of this per-message work as possible. The idle timeout, message order and clean shutdown must behave exactly as they do now.

Today `read_socket` starts each pass by checking `state->slot`. If an item is still waiting, it parks on `slot_free` until the loop takes it, then loops back. Only after that does it build a new `beast::flat_buffer`, read one message, and copy it into the slot. The loop in `serve_connection` handles the idle limit through its own wake timer. Before every wait it sets `signals->wake` to expire at `state.last_activity + limits.idle_limit`, so a timer is moved on every pass through a busy connection.

That gives three separate per-message costs. A buffer built per message grows from empty every time, allocating for the full message. Reading strictly after the slot empties means the reader and the loop take turns rather than overlap. Re-arming `wake` with a new deadline each time means a timer update per message, where the wake itself is otherwise only a signal.

For the buffer, I keep a single `flat_buffer` for the life of the reader and clear it before each read. Keeping it unconditionally would pin whatever one large message grew it to. So after clearing I call `shrink_to_fit` when the capacity exceeds `kKeptReadBuffer`, 64 KiB. For the hand-over, I move the wait for a free slot to after the read. The reader reads the next message, then waits on `slot_free` only if the loop has not yet taken the previous one. That bounds memory at one item in the slot plus one held by the reader. The wait has to recheck `abandoned` after each wakeup and break without publishing if the connection is being torn down. An error result still goes into the slot before the reader stops, as now.

For the idle limit, I considered keeping the deadline on `wake` and only moving it when `last_activity` changed. But that is still one update per message on a busy connection. Instead I add a separate `watchdog` timer on the state that follows activity lazily. When it fires it compares now with `last_activity + limit`. If the deadline has moved, it re-arms for that deadline. If the limit is really reached, it cancels `wake` so the loop looks, and re-arms for `now + limit` so a loop busy sending is not woken in a tight spin. The loop then waits on `wake` with a `time_point::max()` expiry. This relies on the loop checking the idle limit itself before each wait and ending the connection. The watchdog's own comment says it does, but I should confirm that check exists in `serve_connection` and uses `last_activity` the same way.

The handler captures the `shared_ptr` to the state, so the timer keeps the state alive until it completes. `run_connection` therefore has to arm the watchdog right after setting `last_activity`, and cancel it at teardown next to `close_flush`. The cancelled callback then sees an error and returns. It also checks `abandoned`, in case it was already queued. Nothing else should need changing, though any other place that sets a deadline on `wake` is worth a look.

A test should pin down the following:
- A quiet connection still ends after roughly `idle_limit`.
- A connection that keeps sending never hits the limit.
- Messages arrive in order when the loop is slow, so read-ahead actually happens.
- A large message followed by small ones still reads correctly after the buffer shrinks.
- Closing the connection while the reader is parked waiting for the slot finishes cleanly, without publishing the held item and without the reader or watchdog outliving the state.